The seat name labels show their keyboard focus ring through a style sheet, so they do not share the gold ring that the picture buttons already draw. A style sheet on those labels also has a cost at window start, and the ring may not show when the zoomed panel paints for the label. The seat names should get the same painted focus ring, drawn clear of the name text.

Today buildSeat makes each seat's player name with makeLabel, a plain QLabel. It gives the label Tab focus and a "QLabel:focus" style sheet with a 2px rgb(255, 214, 92) border. ClickableLabel already paints its own gold ring in paintEvent through drawFocusRing, and PanelZoom::paintPicture calls drawFocusRing after it draws a label's picture itself. It does this only for ClickableLabel, so a plain label's ring depends on the style sheet. I don't want to make the name a ClickableLabel, because that would make it a button to screen readers, take StrongFocus and a pointing-hand cursor, and emit clicks. The Menu-key popup from attachPopup is a different behaviour. So I'm moving the ring into a new RingedLabel base, a QLabel that only paints the ring. ClickableLabel will derive from it, and PanelZoom will cast to RingedLabel.

The name is now built by hand instead of through makeLabel, so I have to set the object name and geometry myself and keep the rest: font, colour, the tag property and TabFocus. I'll set Qt::PlainText because names come from the network and must not be read as rich text. I'll add a small left contents margin so the ring doesn't cut into the text. A test should check that the seat name still tabs into focus and paints the ring, that rich-text markup in a name shows literally, and that ClickableLabel still behaves the same.